When a class loads, the class file hook can only list the names and descriptors of its instrumentable methods. Pattern-based probes made at load time need more than that. They need each method's access flags, for example to recognise bridge methods, and the class's super class name, so they can pick the right methods before the class is ever armed.

Today ListInstrumentableMethods reads the header and constant pool through ReadUpToMethods, which skips the access flags, this class and super class together. It then records only name and descriptor for each method that is neither native, abstract nor a constructor. The access word is already read for each method, so keeping it in DeclaredMethod costs nothing. The super class needs a little more work. ReadConstantPool must remember each Class entry's name index, and ReadUpToMethods must hand back the super index instead of skipping it.

I make the super name an optional out-parameter with a null default, so existing callers compile unchanged. For java/lang/Object the super index is 0, and the name comes back empty. A super index that lies out of range or does not point at a Class entry makes the call fail as malformed. Tests should cover those cases, plus the flags for a bridge method.